Every search, sort and reload currently ends in a full reset of the grid view. Whatever the user had, whether the current cell, a selection or an open in-place editor, is lost, even when the rows were only hidden, shown or reordered, or the table was reloaded to the same number of rows. Sorting is also slow on large tables because every cell's text and look is physically moved. Searching, sorting and same-size reloads should tell the view what actually changed, so that its current cell and selection follow their rows. Sorting should become cheap. Other batched edits should still end in a reset, as they do now.

Right now a batch has one outcome. Inside beginUpdate/endUpdate, every notification (cells, looks, hidden rows, layout) only sets pendingReset_, and the outermost endUpdate sends tableReset. sortByColumn permutes texts_, looks_, hidden_ and heights_ in place through permuteRows and then calls notifyReset. Outside a batch, hiding rows sends rowsHiddenChanged. The Qt side therefore only ever sees "everything changed" for a search or sort. The reset throws away the view's persistent indexes, and the sort pays for moving every string of every data row.

I plan to make sorting change only a row map. order_[r] gives the storage slot of row r, and inOrder_ records when the map is the identity. The sort builds a new order from the sorted keys, keeps the header slot, and computes newRowOf so the view learns where each old row went. Every accessor that takes a row number has to go through the map: rowHidden, setRowHidden, hideRows, visibleDataRows, rowHeight, setRowHeight and fillBlock. index() probably needs the same treatment. I prefer this to keeping the physical permute and only improving the notification, because with a map the sort no longer moves the hundred-thousand-buffer texts at all. After a sort the rows sit scattered in storage, so a prefetch hint for a row's cells helps callers that walk the rows in order.

The operations that rely on contiguous row storage need care. insertRow and removeRow put the rows back in order first. setCols already copies every cell, so it writes them in row order and resets the map; hidden_ and heights_ have to be reordered along with them. setRows that shrinks a sorted table is the subtle case. The strings beyond the last row are kept as spares, so before truncating I have to move any kept row stored at or above the new count into a slot below it that belongs to a dropped row. Growing just appends identity entries. With one row or none, the map is trivially in order.

The batch now records kinds instead of one flag: reset, shape (setRows), rows (hide, show, sort) and layout, plus one bounding block each for texts, colours and checks. Sort moves within one batch compose, and blocks noted before a sort are widened to the last row, because their data rows have moved. endUpdate takes everything out before calling the listener, since a listener may touch the table again. It sends piece-by-piece notifications only for a pure rearrangement, or for a rebuild to the same shape, which counts as every cell new and nothing moved. Anything else still resets. That includes a data-text edit without a rebuild, which the edit screen depends on, and a rebuild with a different row or column count. A header-only text change is allowed through. The piece-by-piece path ends with a settle call, so the view can pick up the table's current cell as it did after a reset. clear now reports its cells instead of resetting, and setMergeCol returns early when a single column's flag does not change, so a sort that re-merges columns does not relayout for nothing.

Other parts have to change with this. The listener's hidden-rows callback becomes a rearrangement callback that carries the move vector and gains the settle hook. The Qt model drops its hidden-row proxy, keeps its own map of shown rows, and moves persistent indexes during a layout change. Every other listener and every caller of the old static tableRow/modelRow still needs a look.

Tests should cover the following. Sorting twice in one batch yields composed moves. Hidden flags and heights follow rows through a sort. Shrinking, growing and changing columns on a sorted table keep each row's content. An edit plus a sort in one batch still resets. A same-size reload reports whole-table changes with no moves. A resize inside a batch resets.